The focus ring is drawn around a control's whole rectangle, even where the window's client area or a container cuts the control off. It should frame only the part that is actually visible, and follow the control when it moves, resizes, shows or hides. Screen readers must still not count it as a control.

Today FocusMark hands the focused control's widget to QFocusFrame::setWidget. A private QProxyStyle sets SH_FocusFrame_AboveWidget and makes the focus frame margins kRing - 1. QFocusFrame then sizes itself to the full widget rect plus those margins, so a control half outside its window or container gets a ring over empty space or over whatever lies beyond the edge. The accessibility code already works out clipping in liesInsideWindow. I will split that into seenPart, which returns the clipped rectangle in window coordinates, and have liesInsideWindow test it for emptiness.

I still want FocusMark to be a QFocusFrame, because screen readers skip focus frames and so do not count the mark among the controls. But I will place it myself rather than call setWidget. I will keep a QPointer to the control, so a deleted control leaves a null pointer and not a dangling one. On each focus change within the mark's window I remove the event filter from the old control and install it on the new one. On Move, Resize, Show, Hide and ParentChange the filter repositions the mark. Placing sets the geometry to the seen rectangle grown by kRing - 1 on each side, then raises and shows the mark. An empty seen part, or a hidden control, hides the mark instead. The constructor also starts the mark hidden. A test should show each window and check that the mark's geometry matches the clipped part, and that the mark is hidden for a control lying wholly outside its window.